Low-level services such as the clock, logging, random numbers and the shared run state live under the shell and engine directories, so sources, gfx, mixer and tests must include shell headers. These basics should move to a core layer that lower-level code can depend on without pulling in the shell.

This source file includes engine/random.h plus shell/engine.h, shell/log.h and shell/state.h. As I read it, it only needs the random generator, timing, the logger and the run-state globals from those headers. Everything else in shell is application wiring that a picture source shouldn't reach into. I'm moving these into a core directory: core/random.h, core/clock.h, core/log.h and core/run_state.h. I'm not adding forwarding headers under shell, because the point is to stop code from reaching into shell at all. Files that still use genuine shell pieces keep those includes. One example is the file that still needs shell/startup.h and shell/state.h. Some files were including gfx/frames.h only for allocation helpers, and those should switch to core/alloc.h.

This file's include block gets re-sorted alphabetically. That puts row_slots.h back after picture_directory.h. Every other user of the old headers has to be updated together so that nothing still refers to them for the pieces that moved to core. For tests, I expect a clean build of all targets to be enough. Each file should still compile with only the core headers, and it would be worth checking that no core header includes anything from shell.